The messages that explain why a user folder is refused are fixed English text in the code, so they are never translated. Examples are "it belongs to another user", "other users can write to it" and "it cannot be made". Neighbouring platform code, such as the print system and dead-key file readers, is getting the same treatment. These path checks should likewise show their reasons in the user's chosen language. The wording, the inserted owner names, paths, error text and octal permission values should otherwise stay as they are today. A refusal that a translated user cannot read is of little help.

Today the folder checks build every refusal reason with QStringLiteral. When pathOpenToOthers walks the path's parts, it returns a sentence in one of four cases: a folder on the way belongs to another user, a folder is writable by others, a link belongs to another user, or there are too many links (more than 40). whyNotMade reports a parent that this user cannot write into. IsPrivateUserFolder adds its own reasons: the folder cannot be found, is not a folder, belongs to another user, or others can write to it. All of these are literal English. Each result goes back through the why pointer, or is fed to refuse, and probably ends up in a dialog.

The cause is just that these strings never went through the localizer. The other platform files moving in the same direction reach their strings through the qvresourcestrings header and qvlocalizer::Text. So I include that header here, alias the namespace as RS, and bring Text into scope, matching those files. I don't invent a local translation table. I also don't wrap the strings in Qt's tr(), which the QCoreApplication include might suggest. That would split the project across two translation systems, and these free functions in qvplatform have no QObject context anyway.

Each literal becomes Text of a resource string with the same placeholders: _QVLiesInOthersFolder, _QVLiesInFolderOthersWrite, _QVReachedThroughOthersLink, _QVTooManyLinks, _QVFolderCannotBeMade, _QVCannotBeFoundBecause, _QVNotAFolder, _QVBelongsToAnotherUser and _QVOthersCanWriteToIt. The .arg chains stay untouched. That matters because several messages mix string args with a separate numeric arg for the permissions, formatted as four octal digits padded with '0'. Qt's arg fills the lowest-numbered remaining marker first. So the resource text must keep %1, %2, %3 and %4 in the same roles as the English does now. _QVFolderCannotBeMade, for example, needs the folder, the error, the owner and then the permissions. A translator is free to reorder the markers, and the numbering keeps the values matched to them. But a translation that drops a marker would shift the values, so I'll note that for whoever maintains the string tables.

Some parts are not localized, and I leave them that way. The strerror text comes from fromLocal8Bit and already follows the C locale. Owner names from ownerName are data. Control flow, the order of checks, the sticky-bit exception and the link limit stay exactly as they are.

Outside this file, the resource header must declare these nine identifiers with English defaults identical to the current literals. Translation tables, where they exist, need entries for them. I need to check that the header really declares them and that Text returns a QString that accepts .arg.

A test should run the untranslated locale and assert that each refusal text is byte-for-byte what it is now. The cases to cover are a folder owned by someone else, a world-writable parent without the sticky bit, a link owned by someone else, a link chain longer than 40, a missing folder under a parent that cannot be written, a regular file in the folder's place, and a folder with group or other write permission. The permissions should appear as four octal digits, for instance 0777. A second test should load a translated table and check that the reason comes back in the other language with the path and permission values still substituted.